All of the application's classes and helpers sit in the global namespace, with only the data module in `SVmodule`. Names from the keyboard layer, the shared window shell, the song screens and the calendar all sit side by side and can clash. The song window's key handling should belong to its own song area. Calls into platform and shell code should name the area they come from. Behaviour must not change.

Right now `Songwindow::onKeyDown` and `fillTitles` are defined at global scope with `using namespace SVmodule`. `onKeyDown` calls `keyState()`, `KeyState`, the `mackey` codes and `DMDisplayWindow` unqualified. That works only because everything is global. When I wrap this file in a `songs` namespace and move the key helpers into `platform` and the window classes into `shell`, those names no longer resolve, so each needs its area's prefix: `platform::keyState`, `platform::mackey::PageUp` and the rest, and `shell::DMDisplayWindow`. I could add a `using namespace platform` next to the SVmodule one instead. But the point is to make origins visible, so I spell them out.

There is one real trap. Inside `namespace songs`, the unqualified `songs` passed to `songsearch::pageStep` would look up the enclosing namespace, not SVmodule's song list. So it must become `SVmodule::songs` explicitly. The calendar has the same issue with `calendar(...)`. Other files that name these classes, such as the window table test and the calendar tests, need matching qualifiers like `songs::Songwindow`. Tests should still pin that PageUp, PageDown, Home and End step `current` correctly, and that Help shows the help window.